The holder stage's linking and copying is easy to misread. Nothing in link_first says which block `second` must be: the last move of the old approach, or the cut's first move. Nor does the longer-tool branch of optim_air_stage say why its pass is copied to the path's end, or how the passes' block numbers stay apart. Both rules should be written down where the code is, so callers pass the right block and maintainers understand the copy.

At present link_first reads the end point P2 of block `second` through end_of and then looks up the next feed with next_feed. The name `second` suggests the cut's first move. The intended meaning is the last move of the old approach, the one that gets replaced. It belongs to the moves before it, and the new approach ends at its end, where the cut starts. The callers depend on this. The holder stage's driver passes the run record's last block, and the enlarged-tool stage passes the last rapid before the first feed move. A comment at the top of link_first is the right fix. That is where a new caller would look, and renaming the parameter would not explain the two callers' choices. I don't want to change the signature for this.

In optim_air_stage, when the holder mode is not 2 it sets CMP_CHANGED, and when the mode is not 3 it calls optim_feed_copy with run[0], run[1], pass and keep. The reason belongs beside that call. The run is copied to the path's end with its holder feeds, so one tool change covers every stretch and the old place is linked over afterwards. I should also record that block numbers come from the list's counter, so no count of written blocks is needed. The run's third word gets the copy's block: its first move, or its last when keep is set. The saved counter keeps that block. These notes change no code, so the existing holder stage tests stay as they are. I still need to check the comment against optim_feed_copy and both callers before relying on it.